The backup command is tied to the concrete service-control form and the main form. It cannot run or be tested without the real UI, and its worker steps always marshal through the thread's own synchronisation. It also keeps going if the application starts shutting down while the confirmation box or the save dialog is open. I want the backup flow to work against a narrow operation-dialog abstraction, with an optional way to route worker steps to the host. It should stop cleanly when the application is terminating. Then it can be exercised in isolation and will not act on a dying UI.

Right now RunBackupCommand takes a TServiceControlForm and pulls in the main-form and service-control-form headers. TBackupThread stores that same form and reaches into it from its worker steps. ChangeLabelBackupData checks `_dialog.Guid != _code` and reads `_dialog.LabelSvcName.Caption()` directly. The same translation unit also defines TMainForm::BackupActionExecute. The effect is that the backup logic is welded to two concrete forms. No test can drive it without constructing the real UI. Every step of the worker goes through the thread's own Synchronize, so there is no seam to observe or redirect the main-thread work.

I'll change the dialog parameter to TOperationDialog, an interface that only offers what backup needs: TakeOver, ShowOperation, ChangeLabels, CloseIfCurrent and a ServiceLine accessor. That lets me drop both form includes. TMainForm::BackupActionExecute moves out of this file and probably belongs next to the rest of the main form. There it can pass ServiceControlForm, which must then implement TOperationDialog, along with the folder, first service line and Operations. Whoever calls it needs checking so that the new trailing THostLink* argument is supplied. Passing null for it is fine.

For marshalling I'm adding a THostLink pointer and a small Step helper. It calls `_link->Synchronize` when a link is present and falls back to the thread's Synchronize otherwise. This keeps production behaviour unchanged when no link is given. A test host can supply a link that runs steps inline or records them. I considered making Step virtual on TWorkerThread instead, but an injected link keeps the thread type unchanged and matches how the dialog is now injected.

ChangeLabelBackupData should not compare a public Guid field. Instead, ChangeLabels reports whether the code still matches. I take ServiceLine() before the call and only assign `_serviceName` if ChangeLabels succeeded. That keeps the old rule: if the dialog was taken over by another operation, the service name is not captured. ChangeLabelServiceStop and CloseControlForm keep their current shape, with CloseControlForm still delegating to CloseIfCurrent.

On shutdown: the confirmation box and GetSaveFileName are both modal and pump messages, so the application can be asked to terminate while either is up. If that happens I must not take over the dialog and start a thread that stops the service. After each modal returns I check Application().Terminated() and bail out. This applies even when the user pressed OK or chose a file. Bailing out then is correct, because the service would be stopped with nobody left to observe it.

Tests should pin down four things. First, cancelling the question, cancelling the save dialog, and termination during either modal all avoid TakeOver and never start the thread. Second, with a fake dialog whose ChangeLabels returns false, `_serviceName` stays empty. Third, with a link supplied, every step goes through the link rather than the thread's own Synchronize. Fourth, a failed ServiceStop closes the dialog for the current code and reports the "Can not stop" error without running the command processor.